The browse list has two problems. In selection mode, when it opens at a key value near the end of the file, the page is not filled back with the records that come before that value. The bar should still rest on the first record at the key.

A limit on a key value should list every record the key files as equal to it. Today a payment flagged "n" should appear among the "N" ones but does not. It matters because otherwise the list hides records the user expects to see.

The existing test already opens the selection browse at a key value and checks the first row and the bar before pressing Esc. I extend that same test with a second run. It clears the PAY record, sets DESCRIPTION to "A115" (a value near the end of the file) and expects "A08" as the first row with the bar on 5. The page should be filled out with earlier records rather than left short, and the bar should land on the first record at the key, not on some other row. The test should still end with RequestCode 4 and a record cleared back to PAY::DEF after Esc, so the extra run must not disturb that.

For the limit, I expect the problem is a plain byte comparison of the limit's field against each record's field. The key itself treats "n" and "N" as equal. Adding a second comparison rule next to the key's invites drift, so the limit check should probably reuse whatever comparison the key applies to its fields. I still need to check how the key defines that comparison.

The new test adds A1 "N", A2 "n", A3 "N" and A4 "O". It builds a table on BY_DEPOSITED whose limit sets DEPOSITED to "N". It expects rows A1, A2, A3 and two blanks, so A2 is included and A4, which is past the limit, is not. Pressing Down three times must leave the bar on 3, which shows that movement also stops at the limit under the same comparison.